When a month's picture file has been moved or deleted, clicking the calendar's picture should still open the chooser starting from the picture's remembered name. Its Auto Search needs that name to find the file again. The stored setting should also stay as it was after the chooser returns.

The calculator's GetFilePath currently passes pictureFile() straight to ToolWindows::choosePicture. The other part of the work changes it to go through ToolWindows::pictureToChooseFrom(13, pictureFile()) instead. The calendar's picture click probably has the same weakness: if the resolved picture path is empty or a fallback because the file no longer exists, the chooser starts with nothing, and Auto Search has no name to look for. I want a single helper that, given the month index and the current file, falls back to the remembered setting (MarPicFile for March). Every chooser caller then behaves the same way, so no caller has to patch this case locally.

The test sets MarPicFile to a path under a "moved" folder that does not exist. It swaps in a choosePicture stub that records its starting value and echoes it back, opens CalendarWindow on 15 March 2006, and clicks picImage. It then checks two things: the chooser started from the stored path, and the setting still holds that path afterwards, so an unchanged choice does not erase it. The stub must be restored before the assertions run, so a failure cannot leak into other tests.